The main window class has grown too large. It owns the entire solution area: the start panel, the solution list, the product and figure labels, the variant and rotate buttons, the accessories box, and the print and price buttons. It also keeps the state that goes with them, such as the selection counter, the variant index and the fill guard. That makes the window hard to read and hard to change. The solution display should be its own self-contained part. The main window should only tell it to show, clear, reset or redisplay. The behaviour users see must stay exactly as it is.

Today TfrmGrund builds the solution area itself and toggles it by hand. In zeigeLoesungsanzeige it checks whether pnlStartanzeige is hidden. If the start panel is showing, it reveals pnlLoesungsanzeige, the two print buttons, spbTankPositioning and lblPreise, hides the start panel, and shows imgHeader. onLoeschen does the reverse, then calls zeigeZeichnungsebene and sets selectCounter to 2. sucheLoesung and automatischeSuche call loescheAnzeige, zeigeZeichnungsebene and zeigeAktuelleLoesungErneut, which are all members of the window. Every widget pointer and every bit of display state lives in the window's header. That is why it has grown so far.

I am moving all of that into a LoesungsAnzeige widget held as FLoesung. It owns the panels and buttons, the list and its selection logic, and the show/hide rule, which it exposes as isLoesungsanzeigeSichtbar and zeigeLoesungsanzeige(bool). I could have kept thin forwarding members on the window, but then the window would still declare the same surface. A real component boundary is cleaner. One piece does not move: imgHeader belongs to the window, so the window shows it after revealing the display and hides it when clearing or starting a new search. The "selectCounter = 2" value becomes setzeAuswahlZurueck, so the component owns what that number means. The variant index now comes from Daten->getVarianteIndex() instead of a window field, which probably needs a check that it starts at the same value as before.

Other places need updating too. The command setup has to bind its actions to FLoesung's buttons. The material-export button has to sit in FLoesung->gboZubehoer's grid. onPlanOeffnen has to redisplay through FLoesung. I also need to check one edge case: onLoeschen no longer guards on visibility, so zeigeLoesungsanzeige(false) must be harmless when the start panel is already showing. Tests should pin that clearing returns to the start panel with imgHeader hidden. They should also check that a search followed by showing the display reveals the print, positioning and price controls, and that keyboard commands still trigger the moved buttons.